The sorting and selection benchmarks report only time. When comparing our sort, heap sort and k-th selection routines against their standard-library counterparts, we cannot tell how much extra memory each one uses while it runs. I want every benchmark in this file to also report the memory used beyond its own input and working buffers, the same way the other benchmark files are starting to. Then memory cost can be read next to speed. The setup buffers each benchmark prepares must not count against the routine being measured.

Every benchmark function here follows one pattern. It builds a Setup from the state. It prepares source data, often a one-based copy through one_based so the numerics routines can index from 1. It allocates a work vector of matching size, and for the pair sorts a second vector of values or a vector of pairs. Then it enters the timed loop, copying the source into the work buffer and calling the routine. Nothing in these functions records memory, so the output holds only timings for numerics::sort against std::sort, sort2 against sorting pairs, heap_sort against make_heap, and select_kth against nth_element.

The shared support code is gaining a helper that takes the benchmark state and reports extra memory. The neighbouring benchmark files adopt it by including extra_memory.h and constructing a const bench_support::ExtraMemory from state just before their loops. I mean to do the same here so the whole suite reports one consistent figure. Writing a per-file counter or reading allocator statistics inline would duplicate logic the helper already owns.

Where the object is constructed matters. It has to come after every setup allocation: the one_based source, the work vectors, the values and work_values vectors in BM_sort2, the pairs and their work copy in BM_std_sort_pairs, and the computed k in the selection benchmarks. Those buffers then stay out of the figure, and what remains is probably what the routine under test allocates while it runs. Placing it immediately before the for loop in each function does this. Because it is a local const object, it probably finishes its accounting when it goes out of scope after the loop, though I still need to check how the helper hands its result to the state. I keep the existing setup order as it is, so the timing part of each benchmark behaves as before.

I need to cover all eight functions: BM_sort, BM_std_sort, BM_sort2, BM_std_sort_pairs, BM_heap_sort, BM_std_heap, BM_select_kth and BM_std_nth_element. Missing one would leave a hole in the comparison table. Besides the include and these constructions, nothing else in this file changes. The other files that adopt the helper are handled separately, and the build probably has to make the header visible to this target, which I should confirm.

A test should pin down two things. A benchmark whose routine allocates a known amount should report roughly that amount. A benchmark whose setup allocates large buffers but whose loop allocates nothing should report close to zero, which proves the setup buffers stay out. Running this file should also show a memory figure for each of the eight benchmarks, with timing output otherwise unchanged.